When the robot crashes or is killed and is started again shortly afterwards, it always begins watching the alert table from its last row. Any alerts that arrived during the gap are lost. The robot should pick up from the alert row it had reached, but only when it ended without a clean stop a short, configurable time ago. Setting the time to 0 should keep the old behaviour.

In the settings file, the Position section already maps the integer keys intTable and intQuik through the kKeys table, and their defaults are set in resetToDefaults. The new resume logic in the robot reads m_settings.edtResumeWindow and compares how long the previous run has been down against it. That value needs a persisted key and a default, otherwise the field only ever holds its in-class initialiser and the user cannot change it. The simplest route is to follow the existing pattern: add one Kind::Int row for "ResumeWindow" next to intQuik, and set it to 60 in resetToDefaults so the default matches the header.

The minimum in the key row is 0. That is deliberate, because 0 means "always start from the last row", and the robot only resumes when window > 0. A test should check three things: a missing key yields 60, a stored value round-trips through load and save, and a stored 0 survives loading rather than being clamped back to the default.